The installer cannot tell whether a host program is running from another session, such as a service or another user's logon, or whether a second installer run is under way elsewhere on the machine. It only sees top-level windows on its own desktop. It should detect both machine-wide, so that files are not replaced under a running host and two setups do not collide.

Today the Windows platform's header declares only window-class enumeration for spotting a running host. That is EnumWindows and GetClassNameA, which reach just this desktop. A host running as a service, or in another user's session, shows no window here. The platform also has no way to claim a single run, so two installers, one perhaps under SYSTEM, can work at once. I am adding two overrides to WindowsPlatform. RunningProcesses takes a Toolhelp snapshot and fills in image paths. It uses QueryFullProcessImageNameA when kernel32 exports it, and falls back to the first module on XP. ClaimSoleRun creates a named mutex in the Global namespace.

The mutex handle has to outlive the call, so the class gains a KernelHandle member, soleRun_. That means the header needs WinHandle.h. A repeat call returns true once the claim is held. When CreateMutexA fails with ERROR_ACCESS_DENIED, a run under another account probably owns the mutex, so the claim is refused. MemoryPlatform needs matching fakes plus AddProcess and SetOtherRunActive. Tests should check matching of a root with a trailing backslash, images that could not be read, and the other-run case.